When a container's bytes cannot be read while entries are being identified, the failure is dropped today: listing, extracting and hex-dumping carry on as if the headers were empty, so entries quietly get no type or a wrong one. A read failure should instead be reported as an error, and the command should stop.

Right now IdentifyEntry and IdentifyAll return nothing. ReadPadded and ReadAt now hand back a Result, so a failed read can be told apart from data. The window loop in IdentifyAll also fills everything past `got` with zeros, which makes a short read from a file cut meanwhile look like valid zero bytes. I'll have the open-file overload of IdentifyEntry and IdentifyAll return Status. Returning early on the first error is fine, because entries already identified keep their types, and the header comment should say so. I'll also treat a read that comes back shorter than min(windowEnd, fileSize) − windowStart as a failure instead of padding it. The overload that opens its own file stays void and casts the result away, since a container that cannot be opened already leaves entries unidentified.

The CLI callers List, Extract and HexDumpCommand have to check the new Status, print its message and exit, refused in the first two and some-failed in the hex dump. Tests should cover a ByteFile whose read fails, where the error comes back and the entries are unchanged. They should also cover a file truncated between sizing and reading, which should fail rather than be zero-filled. A negative windowStart still goes through ReadPadded.